A headless career run grows the menu drawing-primitive call log only because the news ticker draws as news arrives. The main loop now clears that log by hand after each day. The log should stay bounded on its own, so every headless caller is covered without having to remember a manual clear.

Right now main calls MenuPrims_ClearCalls right after GNW_AdvanceDay. The comment beside it explains why: without a menu screen, the drawing primitives append to a call log that tests read, and nothing in this program ever reads it. That clear is the only thing keeping memory flat over a long career. The problem is that each headless driver has to know this detail, and any other long-running caller would quietly leak.

I'd rather bound the log where it is written. In Log, once the calls vector reaches a fixed cap, I drop the older half before appending. Tests that inspect recent calls still see the newest entries. Trimming in halves keeps the erase cost amortised instead of shifting the vector on every call. With that in place, the manual clear and the menu_primitives.h include can go from main. A test should log past the cap and check two things: the size never exceeds it, and the latest call is still last.